When a backup or restore fails to copy a table, the dialog gives the cause as a bare fragment, e.g. "No space left on device", with no closing period. Uncaught exceptions shown by the application do end with one. Copy-failure reasons should end as sentences too, so all message boxes read alike.

TApplication::ShowException already ends an exception's message as a sentence. It appends a period unless the last character's byte value is at or below '.', which covers ".", "!", ")" and a blank. The copy paths don't do this. CopyTableFiles informs "Not copied." followed by the raw reason, and TDualListDlg::OKBtnClick shows backup + " Not copied.\n" + reason the same way. So "Cannot create file ... No space left on device" and "Error opening table: Unexpected end of buffer" come out without a period.

Rather than copy the one-liner a second and third time, I'll move it into sysutils as a helper next to SameText. ShowException then calls it, along with both copy sites, so every path shares one rule. An empty reason stays empty. In CopyTableFiles an empty reason still shows just "Not copied." with no extra line. The tests should pin the exact trailing period for the disk-full create failure, the named-pipe open failure and the unreadable-table restore. They should also check that "0 Files copied." is unchanged.